The X-screen test fixture chooses its own display number. It starts from an offset based on the process id and skips any number whose socket or lock file already exists. When several test processes run at once, two of them can settle on the same free number at the same moment. One Xvfb then fails to start and that test is skipped. Or one test's commands land on another test's screen. Parallel runs need every fixture to get a display of its own every time, and a test should only be skipped when Xvfb really cannot start.

Right now `SetUp` in `XvfbScreen` walks display numbers upward from `90 + getpid() % 50` and stops before 250. For each number it stats `/tmp/.X11-unix/X<n>` and checks for `/tmp/.X<n>-lock`, and it takes the first number with neither. It then launches Xvfb on that number. To see whether the server came up, it polls for the socket file with 20 ms sleeps, up to 250 times. The flaw is that checking and claiming are separate steps. Another process, probably another test binary in a parallel ctest run, can pass the same check before either server has written its lock. The pid offset spreads the starting points apart, but it does not rule out a clash. The socket poll does not help either: a socket at that path could belong to the other test's server, so we would believe our server is up when it is not.

The clean fix is to stop picking the number ourselves and let Xvfb do it. Xvfb's `-displayfd` option makes the server choose a free display and write the number, ending in a newline, to a descriptor we give it. The server claims the lock itself, so the race goes away. I create a pipe, pass the write end's number in the argument list, and then close our copy of the write end. I have to check that `Spawn` leaves that descriptor open across the exec. The pipe is made without close-on-exec, so posix_spawn should carry it over, but `Spawn`'s file actions still need a look. Next I read one line from the read end and build `display_` from it.

The read must not hang if Xvfb dies or never writes. So I want a small helper that polls the descriptor against a deadline and reads chunks until a newline arrives. It returns an empty string on timeout, on a poll error, on end of file, or on a read error. End of file matters here: once our copy of the write end is closed, a crashed child leaves the pipe with no writers, so `read` returns 0 and we stop at once instead of waiting out the deadline. Ten seconds is plenty of time for the server to start. If `server_` is 0 or the number is empty, the test skips with "Xvfb did not start". The old "no free display number" skip goes away. If the spawn succeeded but no number came back, TearDown probably still has to reap the server, and I should confirm that it handles this case.

After this change nothing uses `<sys/stat.h>`, so it goes, and `<poll.h>` comes in for the helper. The "socket exists" comment goes too. Writing the number to the pipe is itself the readiness signal, because Xvfb writes it only once it is listening.

To check the change, I run the fixture's tests in several processes at the same time. Each one should report a distinct display and none should skip. When Xvfb is missing the tests should still skip cleanly, and a server that exits early should produce a prompt skip, not a ten-second stall.